During synchronisation the screen shows only the overall bar, which moves per file, and a bar for the current file. A user fetching thousands of files or gigabytes cannot tell which file the run is on, how many there are, how much data is done or how long is left. A big file and a small one also move the overall bar by the same step. Under the message, the screen should show the file's position and count, bytes done and total, a time estimate, and the character's name where it has one.

Today the queue reports progress through the bridge calls updateProgressBar, which moves by m_done over the entry count, and updateSingleFileProgressBar, a percentage of the current body. Nothing about bytes across the run reaches the window. I will give the queue a separate signal that names a window function and passes a map of numbers. That keeps the bridge calls and their existing contract unchanged. The byte total is summed once, when process first finds work, and negative sizes count as zero. An ended download adds its record's size when it leaves Fetching. The next download starts while this one is still being written, so counting it only when written would make the line lag. The current file's received bytes are capped at its record size, and the sum is capped at the total, so a body longer than announced cannot push the figure past the total.

The file index is the download index plus one while a download runs, and otherwise m_next plus one, limited to the entry count. The name is looked up in a title table by characterId and goes into the map only when the title exists. An id of -1 or an id with no title gives no name. clear has to reset the total to -1 and the ended bytes to 0 so that a second run starts over.

The test should queue files of different sizes, two with a titled character and one with -1. Every detail emitted must name showDownloadDetail, report files as 3 and the exact byte total, and give a file index from 1 to 3. bytesDone must never go back and must finish at the total. The first file's names must be exactly {"Owl"}, and the untitled file must have none.